The file list's primary index is defined in several separate places. Table creation, the list of expected indexes, and the later step that adds the index to an existing table each describe it in their own way. If one of them changes, the others could silently drift. All three should always produce the same primary index.

Right now createAndOpen and indexes() each build the same IndexDef literal by hand: no name, primaryFields() split on ';', then true, false, false. PrepareFileListIndexes takes a different route. It calls the addIndex overload that takes a name, the raw field string and one flag, and never names the other two flags. Whether that overload splits the fields and defaults the remaining flags exactly like the literal needs a look. Probably it does, but nothing here guarantees it, so a table indexed afterwards could end up with a subtly different primary key than one created fresh.

I'll add one local helper in the anonymous namespace that returns the IndexDef. All three sites will use it, including passing it to the addIndex overload that takes a full IndexDef. The catalogue side is getting the same treatment with a shared catalogueKey(). A helper beats a file-level constant here because primaryFields() is a call and evaluating it at first use avoids initialisation-order questions. A test should check that the index PrepareFileListIndexes creates matches the first entry of indexes(), and matches the primary index on a table made by createAndOpen.